When a proposal number gets a new version, the copy dialog and a new header currently offer the lowest free version. After copying to version 10, for example, users are offered 02 instead of 11. Version numbers then stop following the order in which they were created, which is not what users expect. The offer should be the version after the highest one stored. Once version 99 exists, the offer should fall back to the lowest free slot, so a number is only refused when all 99 versions are taken. Users must still be able to type a gap by hand.

Today `lowestFreeVersion` returns the first two-digit version from 01 upward that is not stored for the number, and it returns empty when all 99 are taken. `getMaxVerPropFas` uses it to build the single NRVERPROPFAS row the dialog reads. `requireVersionLeft` uses it to refuse a copy with "A proposta já atingiu o número máximo de versões (99).". Because gaps are always filled first, a deleted or skipped version is the next one offered, even when higher versions already exist. That gap-filling is exactly the behaviour that has to go.

The simple alternative, offering max+1 every time, would bring back the old trap. A number that reaches 99 would have nothing to offer even with many free slots below it, and the comment on `getMaxVerPropFas` makes clear that a version 99 must never keep a number from getting a new version. So I am choosing a hybrid. The function offers the one after the highest stored version, gives "01" when none exist, and switches to the lowest free slot only when version 99 is present. It returns empty only when every slot is used. The old name no longer describes this, so I am renaming it `versionToPropose` and rewriting the comments in the header and in `getMaxVerPropFas` to state the new rule. `requireVersionLeft` keeps its meaning, since empty still means that all 99 are taken, so it only needs the new name. Other callers probably need a look.

Edge cases: a number with no versions still gets "01". Header rows alone probably have to count toward the highest version, as they already count as taken slots. After 99 and some lower versions are deleted, the offer returns to "highest + 1", so with 98 as the highest it becomes "99".

The test should pin this sequence. Copying 01→10 offers 11. Typing the gap 02 is still allowed and still offers 11. Copying to 99 then offers 03. CopiaProposta with 99 still opens, and copying onto an existing 99 fails with "Proposta já cadastrada para versão informada.". The existing all-but-one-slot checks stay. Finally, deleting 37 and 99 must make the offer "99" again.